Every tile in the generated test device has exactly 16 routing wires, which means two tracks per direction and wire length. That is far narrower than the fabric real designs need, so routing tests cannot run at a realistic width. I want the test device builder to accept a per-device track count. The default should stay as it is so existing tests are unaffected. With a wider fabric, the fan-out and fan-in lists must still agree, and the wire ids and connections must follow the same layout as today.

Today the graph builder hard-codes WIRES_PER_TILE = 16 and a free function wire_index(dir, len_idx, track) = dir*4 + len_idx*2 + track, so there are two tracks baked in. The per-kind listeners array is sized by that constant. The LAB input hookup also uses the literals 16 and 8 (i % 16, i + 8 + i/16, j*3 % 16). I'll add a track count to DeviceSpec, defaulting to 2, plus a builder setter. The graph builder will hold tracks and wires = 8 × tracks, clamping tracks to at least 1 so a zero or negative value can't produce an empty tile. wire_index becomes a member computing d*2*tracks + l*tracks + t. Listeners become a vector of vectors, resized in the constructor. The literals become wires and wires/2, and the ICD-port loop iterates over wires. With tracks = 2 every formula reduces to the old one, so current tests keep their exact graph. I still need to check the wire-to-wire fanout code for any other place that assumes two tracks, especially where "across" wires take the next track.

The test should build a KY device with four tracks and check that the multiset of fanout edges equals the multiset of fanin edges. It should also pin the ordering. Short east wire track 3 at (3,4) should reach the same-index and long wires at (4,4) first. Its across short wires at indices 16 and 24 should wrap to track 0. The test should also confirm that a tile's 32 wires occupy one contiguous id block, probably spanning both wire kinds 700 and 701.